Reinitializing the main document wipes the seams the program has already installed in the shared app state, so hooks set up before startup are lost. A fresh initial update should still clear per-session state (drive count, active tree, tree listings and paths) but leave those seams as the program set them.

Today `CMainDoc::InitialUpdate` caps the drive list at `kMaxDrives`, stores it, and calls `ResetAppState` with the drive count. That call probably rebuilds `AppState` wholesale, so any seams set earlier through `App()` are discarded. I could make `ResetAppState` skip the seams instead. But other callers may rely on its full reset, and that still needs a look. So I reset only what a new session needs, in place: `ndrives` from the truncated `drives_`, `activeTree` back to 0, and for each tree its `listing`, `previous`, `path` and `folderName`.

The tree sections are no longer cleared here. `TreePane::InitialUpdate` therefore has to reset each section to a default `TreeSection` before setting `separator` and `hostType`. That way `connected`, `currentFolder` and any other section fields start clean. A test should install a seam, run `InitialUpdate` with a drive list, and check that the seam survives. It should also check that `ndrives` matches the capped count and that `activeTree`, listings, paths, folder names and `previous` are cleared. A second call should behave the same way.